In encrypted backups, each file's metadata (size, protection class, path and the wrapped per-file key) sits in a keyed-archive plist rather than in plain columns. We cannot read that key today, so no file in an encrypted backup can be decrypted. We need it pulled out reliably, including for files that carry no key. Archives that are broken or malformed, such as a root reference past the end of the object list or data that is not a plist, must be rejected cleanly rather than misread.

The encrypted-backup tests already cover crypto, unlock, the decrypted store, the file list database and the keybag. Nothing yet turns a file record's archived metadata blob into the key, class and size that decryption needs. In the archive format, `$top.root` is a UID into `$objects`, and the fields it holds are usually UIDs too. So the reader has to dereference each UID and bounds-check it against the array. I could scan `$objects` for a data blob of the right length, but that would break on records with no key and could pick up the wrong blob. I'd rather walk the references from the root and return nothing when any step fails. I'll also add a writer, `archiveFileMetadata`, that emits the same shape from a `FileMetadata`. That lets tests build realistic inputs without checking in binary fixtures. It may also be useful if a backup is ever re-written. `writeBinaryPlist` and the `PlistValue` builders probably already exist for that.

The test should pin a round trip: a 5000-byte, class 4 file whose key starts with a four-byte class prefix followed by 40 bytes. The reader must return the exact key bytes, class 4 and size 5000. A record with an empty key must still parse, with an empty key, rather than fail. Two malformed cases must yield no result: a root UID of 9 against a one-element `$objects` array, and a string that isn't a plist at all. Every other UID in the reader probably needs the same range check, not just the root.